When a diagnostics command such as the probe is run with a pair URL on its command line, the token in that URL stays visible in the process's arguments for as long as the run lasts. Any local user can read those arguments from /proc. The agent already keeps no token there, but the diagnostics path does not.

Every launch should hide a URL's query from its own arguments before it does anything else. The URL's scheme, host and path should stay readable, and whatever runs should still get each URL exactly as it was given.

Today the token scrubbing happens inside the agent launch. The old agent-launch test mutates argv and checks that nothing is logged while a token remains. A diagnostics run never goes through that path, so `--probe 3 vorlane://pair/...?token=...` keeps the token in its cmdline for as long as the probe runs. The fix belongs in the process entry, before it decides what to run: mask every URL's query in argv once, keep a copy taken beforehand, and pass that copy to the agent (`runAgent` now takes the arguments) or to the diagnostics command. The launch then receives a vector of strings instead of raw argv. That copy is why a running agent is still handed the real token and not the mask.

The mask keeps the scheme, host and path and replaces everything after "?" with asterisks of the same length. That explains the other test's expectation of `vorlane://pair?` followed by stars. It also means an unknown URL is reported by its path alone, so "vorlane://bogus#…" becomes "vorlane://bogus". Because masking happens in place, it cannot make an argument longer.

For this program-level test I run the real binary with `--probe 3` and a pair URL whose path carries a marker based on the test's pid. I wait for the first "Probing" line so I know the process is up, then scan /proc for a cmdline that starts with the binary and contains the marker. I expect exactly one match. It should contain "vorlane://pair/<marker>?*" and not the token's first eight characters, and the probe should still exit with status 0. The marker keeps the match unambiguous when other test processes are running on the same machine.